The clipart window decodes every picture of the chosen folder as soon as the folder is listed, and every cell keeps its decoded picture. A folder with hundreds of files reads all of them and keeps them all in memory, even the ones nobody scrolls to. I want only a bounded number of thumbnails held at a time, 100 in the clipart window. The cells in view should come first, and cells scrolled back into view should be read again. Add and Enter must still insert the right file even when that cell's thumbnail is not held. A new search must never show pictures from the previous folder. Keyboard movement through the grid should behave predictably.

Today TImageMIO::AppendFile inserts a cell, sets its file name, and at once queues a pool job that reads the whole file and hands the result to SetImage. Stale results are dropped by comparing against a single generation_ counter. Every appended file is therefore decoded and kept, whether or not it is ever near the visible area. For a clipart folder of a few hundred pictures, that means reading every file and holding every thumbnail for as long as the window is open.

The fix belongs in the view, not the reader. TImageMView knows which cells are visible and which are near them, so it should own a cache of decoded thumbnails for file cells and ask a loader for them. It should ask for the visible cells first, then move outwards, and drop the least recently shown thumbnails when the cache is full. TImageMIO becomes that loader: AppendFile only registers the file, and a Read entry point queues the request. A single generation counter is too coarse for this. Scrolling away should cancel the requests of particular cells, not everything, so each request carries its own shared live flag. The reader skips a request whose flag has gone false, and the view ignores what comes back for it. That same flag also covers the case of a new search replacing the cells while reads are still out.

The key invariant is that a cell keeps its file name whether or not its thumbnail is held. Anything that acts on a cell, such as Add, Enter or a double click, must therefore work from ImageFileName and read the file itself. It must never take the cell's bitmap, which may be empty or still on its way. I need to check the clipart form's Add path for any place that still uses ImageBitmap. The clipart form also has to set its cache size to 100. Its tests need a way to wait for outstanding reads, so ImageMIO1 gets a WaitForReads that the Settle helper can call.

There are several edge cases. Selecting a cell whose thumbnail was dropped scrolls it into view, and Add may run before the new read lands. The inserted object must still be the file's own picture at its full 20 × 10 size, shown at 200 × 100 in the image view. When a new folder replaces one whose end cells are still being read, the late answers must not fill the new cells with the same indexes. A tall picture such as Christmas/A-tree.PNG must come out at its own 33 × 100 thumbnail. At no moment may the cache hold more than 100, so I will track the maximum seen on every ThumbnailLoaded signal, not just at the end.

Keyboard navigation in the grid needs defined rules:
- With nothing selected, Right picks the first cell. Up and Down move by the column count; Up stops at the top row and Left at the first cell.
- End selects the last cell and scrolls it into view, and Home returns to 0 with the scroll bar at the top.
- PageDown and PageUp move by visible rows times columns. Going past the top lands in the same column of the first row.
- Moving Down from a column the shorter last row lacks lands on the last cell.
- Every move raises ImageSelect. Return or keypad Enter adds the selected file and accepts the dialog, and with no selection it shows "Please select an image!".

The tests use a folder of 250 small PNGs, each filled with its own colour derived from its index. For every cell wholly inside the viewport, the tests check that its thumbnail is held, that its file name is right, and that the grabbed viewport pixel at the centre of its image rect matches its colour. These checks run after the first load, at the bottom, back at the top, and half way down. The view's own cache tests, with a loader answered by hand, pin down the request order and the eviction order separately.